Opening a large archive leaves the window unpainted, with no sign of progress and no way to stop it. I want to see how far the opening has come, both reading the headers and listing the items, and to be able to cancel it. A cancelled open should count as a cancellation, not as an error.

Right now SessionOpener::Open takes only the runtime, path, password and slot. OpenCallback's SetTotal and SetCompleted ignore their arguments and always return S_OK. So the 7-Zip handler's totals are thrown away and nothing can interrupt the open. ReadItems then lists every item without reporting anything. I'll put a plain struct with six counters in this header next to TaskCallbacks: the handler's file and byte totals, the files and bytes completed, and the listed and total item counts. I'll add a std::function observer that returns bool, where false means stop. That fits better than reusing TaskCallbacks, because opening has two phases and needs a cancel answer from the same call. The comment must say the observer is called on the opening thread. It should also say that either total can stay 0, since some handlers report no total at all.

Several other places have to change too. OpenCallback records the values and returns E_ABORT once the observer declines. Open checks Cancelled(), closes the handler and returns a Cancelled error. ReadItems reports every few thousand items. The UI then turns the counters into text and a percent. Tests need to pin down that the observer receives reports for a zip with many items, and that returning false ends the open with Cancelled and leaves no session.